Today, every file the archive places is followed by a flush of its directory, and so is the index. One record therefore costs two directory flushes, and syncing many files is slow. Crash safety has to stay as it is: after a power loss, the index must never name a file whose directory entry could still be lost. Directory flushing should be cheaper without weakening that guarantee.

Right now `place` renames a temporary file onto its final path and then calls `sync_path` on that file's parent directory right away. The index is written through `put_file` to a `.tmp` path and then into place, which probably flushes its own directory as well. So each record pays for a directory flush on its data file and another for the index. The eager flush after every rename is stronger than it needs to be. All that matters is that a file's name is durable before any index that refers to it becomes durable. Until that point, losing the name only loses a file that nothing points to.

So I want `place` to do the rename and then remember the parent directory in a `std::set<std::string>` member, `unflushed_`, instead of flushing. Index saving then flushes every remembered directory before it calls `put_file`, and again afterwards, and clears the set. The set also merges repeated directories, so many files saved into one directory between two index writes cost a single flush. I still need to check whether `put_file` itself goes through `place`. If it does, the index directory ends up in the set, and the second flush makes the new index name durable before the function returns. A test should check that no directory flush happens in `place`, that each distinct directory is flushed once before the index is replaced, and that the set is empty afterwards.